Compacting a database into a new copy is slower than it needs to be. The copy is flushed to disk during writing and then again at the end, and when the copy is a reserved temporary, its folder is synced before the rename that gives it its final name. Compaction should do only the syncing that is really needed, without weakening the guarantee that a finished copy is durable.

In compactLocked, once the copy passes wholeFileFault, the code optionally switches to WAL, closes the connection, fsyncs the target file and then always fsyncs its parent directory. Until the close, the connection runs at its default synchronous level. That means every write to the copy pays for a sync, even though I fsync the whole file afterwards anyway. A copy that dies half-way is thrown away: the catch removes targetAbs, and it never becomes the live file. So per-write durability buys nothing here. I set PRAGMA synchronous=OFF before closing. That way whatever the close and the journal_mode change write does not sync piecemeal, and the fsyncPath on the file covers it all at once. I still need to check where synchronous is set at open, since setting it only here may miss the earlier copying writes.

The directory fsync matters only when the file is already in place under its final name. For a reserved copy, the caller renames it afterwards and must sync the folder after the rename. Syncing before the rename is wasted work. So I guard that fsync with !reserved. I should confirm the rename path really syncs the directory. A test should check that a reserved compaction still yields a valid file after the rename, and that a failure part-way leaves no target behind.